The test server counts hits and requests but cannot tell how many connections those requests arrived over. So no test can check that a refresh walk reuses its connections between entries and opens no more of them than it fetches pages at once. That count should be available.

TestServer keeps atomic counters for hits and requests and a per-path map under pathHitsMutex_. It has nothing that links a request to the connection it came on. On the loopback every client connection has its own remote port. So I can record req.remote_port in a std::set in the pre-routing handler, which already increments requests_, and report the set's size as Connections(). I reuse pathHitsMutex_ rather than adding a second lock. Recording happens before routing, so it is done before any answer goes out, and a client that holds the answer can trust the count.

One caveat: a port the OS reuses after a connection closes would be counted once. That can only undercount, and it is acceptable for an upper-bound check. The test should run a walk with 1 and with 3 pages per host, expect 24 requests, and expect connections at most perHost. A second walk should give the same counts, with 48 requests in total.